The pipeline benchmarks each carry their own copy of the same measuring tools. Each has its own thread CPU clock, its own do-nothing PCM sink, and its own "LAME alone" encoder set up the way the MP3 sink sets it up for 44100 Hz stereo. The copies have already drifted: one returns a byte count into a caller's buffer, another returns a trimmed vector. The ratios these benchmarks report only mean something if every one is measured against the same reference. The benchmarks should share a single reference, so that it cannot quietly differ between them.

In this benchmark file, the anonymous namespace defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines NullSink, a PcmSink that accepts and discards everything, and LameAlone. LameAlone sets LAME up for 2 channels at kRate, 128 kbps, joint stereo, no VBR tag and no automatic ID3 tag. It feeds the interleaved PCM in kBlock = 1152 frame blocks into a caller-supplied vector and returns the number of bytes used. The caller then does mp3.resize(LameAlone(pcm, mp3)) for the input, or keeps the count in lameBytes inside Compare. The other pipeline benchmark has near-identical copies, with a kLameBlock constant and a LameAlone that returns a vector already trimmed. The copies have already diverged in shape, and nothing stops them diverging in settings. If they did, the "pipeline versus LAME alone" ratios would stop being comparable across files.

I will move the three pieces into a shared bench header with one implementation behind it, in the wavelory::bench namespace. I'll call them ThreadSeconds, NullPcmSink and LameAlone44kStereo. The longer name carries the sample rate and channel layout, since those are baked into the settings. I take the returning-a-vector signature rather than the out-parameter one. It is the simpler contract, and it makes the trimmed size the only size anyone sees. I could have kept the buffer-reuse form to avoid a reallocation per iteration. But it would push the sizing formula onto every caller, and the allocation is small next to ten minutes of encoding. I also fold the system-time remark from the other file's comment into the shared comment. That way it is accurate for a conversion that writes its file.

In this file the changes are mechanical. Add the include, and drop <ctime> and <lame/lame.h>, which nothing else here should need; that is worth a check when building. Also drop kBlock, and the local functions and class. The Inputs constructor becomes mp3 = bench::LameAlone44kStereo(pcm). In Compare, runLame assigns memory from the call and sets lameBytes to memory.size(). All timing calls become bench::ThreadSeconds, and both decode-only runs in Compare and CompareToWav use bench::NullPcmSink. The other benchmark gets the same treatment.

One edge case matters for the timings. Inside runLame, the allocation and the move into memory now fall within the timed interval. Before, only the resize happened inside LameAlone, and the caller in Compare did no trim at all. I keep memory.size() for lameBytes so the byte count is still the trimmed output, the same figure the old return value gave. The change in what is timed amounts to one allocation per run, which is negligible at this scale.

The build needs the new source compiled into each benchmark target that includes the header, and linked against LAME. This file no longer names LAME directly, so it probably needs the dependency through the shared target or library. I'll check how the benchmark targets are declared.

There is no unit test for benchmarks as such. What should be pinned down is that the reference output is unchanged. The mp3 input and the lameBytes counter should come out the same size as before, and the ratio counters should still be reported. Running each benchmark once and checking that it does not skip with "the pipeline failed" covers the wiring.